Uninstalling does not reliably remove the program itself. On macOS the .app bundle should go to the Trash once Orvane has quit, and still be removed if that fails. On Linux an AppImage or home-folder binary should be trashed right away, never deleted outright.

Today `removeProgram()` on the platform interface promises one behaviour for both systems: the program's files are handed over for removal once Orvane has quit, and are moved to the Trash rather than deleted. I am changing the platform implementations so the two systems differ, and this comment has to say so. On macOS a running bundle cannot sensibly be trashed from inside itself, so Finder is asked to move the .app to the Trash after Orvane exits. If Finder fails, the bundle is removed outright, so a Finder failure does not leave it behind. On Linux nothing has to wait for the process to end, so the AppImage or binary goes to the Trash at once, and there is still no outright deletion.

The contract stays the same: act only on files that are the user's to remove, and return a reason when nothing was removed. Callers probably need a look, since on Linux the removal now happens before quitting. Tests should check that on Linux files outside the home folder are left alone and that a reason is returned for them. They should also check that the macOS fallback to outright removal happens only after Finder fails.